Sweep recordings store points exactly as the meters read them, even when the card's response calibration is available. Points recorded during a sweep should be divided by the card's response, and any point outside the table's band should be marked uncorrected. This keeps swept impedances free of the card's channel mismatch.

Today TSweepRecording::Started takes the run, the starting tone and the meters' PointCalibration, then hands those to SweepWatch::Start. Nothing about the card's response reaches the watch, so each point reaches the sink uncorrected. I want Started to take an optional ResponseTable and pass it through to the watch, moved in. The watch can then apply CorrectPoint with the run's calibration, because the table holds H measured at factors of one and the reading carries v/a on top. I'm making it a defaulted std::nullopt so existing callers and tests keep compiling and behave as before when no table is in force.

The table has to be stored per run, not read from some current setting. A stopped run still gets its last point after a new sweep starts, and that point must be corrected by the table that was in force when its own run began. A test should check three things. A sweep started with a table has its measured points divided by the table's value times v/a. A frequency outside the band sets uncorrected. A sweep started without a table leaves points untouched.